The main window class has grown too large. Besides its runtime behaviour it also carries all of the one-time construction code: building the menus, the client area, the right panel, and wiring every inspector, object panel and objects-tree callback to its handlers. That setup code crowds the class and makes its header and member list hard to read. I want the construction and wiring work moved out of the window itself into a separate builder that the window uses at startup. Nothing should change for users: the same widgets, the same callbacks, and the same guards.

Right now TFrmMain owns BuildRightPanel, WireObjectsTree, and the other Build*/Wire* methods. BuildRightPanel resets the session's gradient selection and drag kind. It sets the default mask brush, picks the inspector and object panel out of FRightPanel, and then calls the other wiring methods. It also hooks OnSelectTab and installs the window as an event filter on the right panel. Every callback captures `this`, and all but the thumbnail source route through Guarded. The rename callback and edit-done callbacks also check FDestroying, so a field losing focus during close does nothing.

All of this runs once, at construction, yet it sits in the window class beside the real handlers. I plan to move it into a builder, TMainWindowBuilder, with functions that take the window by reference (TFrmMain& W). Each body stays the same except that members are reached through W. I could instead split TFrmMain across more files and keep these as member functions. That shrinks the .cpp files but not the class declaration, and the class declaration is where the bloat is. A builder with explicit W access keeps the handlers on the window and the setup outside it.

The lambdas are the careful part. Each `[this]` capture becomes `[&W]`. Capturing a reference to the window is as long-lived as capturing `this`, because the builder only calls these functions on the window itself, and the widgets holding the callbacks are owned by the window. Inner lambdas that used `[=, this]` become `[=, &W]`. Those that used `[&]` keep it, since they run synchronously inside Guarded. The member-pointer helper in WireObjectPanel changes from `(this->*AHandler)()` to `(&W->*AHandler)()`. Any Qt call that relied on the implicit `this` needs W or &W spelled out: installEventFilter(&W), setCentralWidget, menuBar, and connect with &W as context. The FDestroying checks must be kept exactly where they are.

The builder reads and writes private members (FSession, FRightPanel, FSlotInspector, FObjTree, FDestroying) and calls private handlers such as ObjTreeSelect and SlotAlignClick. TFrmMain therefore probably has to declare the builder a friend, and the old Build*/Wire* declarations have to leave the header. The header for the new builder must be included in every file that now defines builder functions. The object panel wiring, slot inspector wiring and menu building files need the same treatment as this one. The window constructor presumably now calls TMainWindowBuilder::BuildInterface(*this); that still needs a look. MarkFull and AddMenuAction move as well, since the menu builder uses them.

One thing to check is that BuildRightPanel keeps its order. FSlotInspector and FGradientPanel must be assigned before WireSlotInspector and WireObjectPanel dereference them. WireObjectsTree assigns FObjTree itself before using it. The event filter target must stay the window, because the window's eventFilter presumably handles the right panel's events.

For tests, behaviour should be identical. A smoke test can build the window and check that the objects-tree callbacks reach the handlers: selecting, moving a slot, moving an object. A rename delivered while FDestroying is set should be ignored, and the tab selection callback should reach SetRightTab. A second check is that the session starts with SelectedGradient at -1 and the default mask brush after construction.